The history window only catches up on stored posts when its tables already existed at startup. If the database file was held by another program at launch, or the disk was full, the tables never get made, nothing gets indexed, and nothing tries again for the rest of the session. Damaged search indexes are also never checked or rebuilt. The window's problem text stays stuck at whatever startup said. The history should repair itself: make missing tables, rebuild broken indexes, keep retrying an unfinished pass until it completes, and update the list and message when things change.

Today StartCatchUp starts a worker that opens the database and calls CatchUpHistory with a stop check, kCatchUpBatch and the current time. It posts a CatchUpResult back to OnCaughtUp, which sets pairs_ready_ from result.finished, refreshes sites and search when rows were added, and emits CaughtUp. The startup code only calls StartCatchUp when history.tables is true. So a file that is held at launch leaves the window with no tables for good. options_.problem and options_.use_index are fixed at construction, and a partial pass is never retried.

My plan is to move the worker onto a broader KeepUpHistory, from the new store header replacing history_catch_up.h. It returns a HistoryUpkeep with a catch_up part, a setup part (tables, search_index), a rebuilt flag, a Complete() check, and a HistoryUpkeepText describing what is still wrong. Checking the indexes means reading all of them, which is costly. So I only request the check on the first pass, tracked by a checked_ member set when that pass starts. The comment notes that a pass may still find damage along the way. The check flag is captured by value into the thread lambda because checked_ changes on the main thread.

On the result side I compare the new problem text against options_.problem. If tables were made only now, options_.use_index takes the reported search_index. The list is refreshed when rows were added, an index was rebuilt, or the message changed, so a cleared or new problem shows up. For retrying I add a single-shot upkeep_retry_ timer at kUpkeepRetryMs, 10 seconds, wired to StartCatchUp, and start it whenever the result is not Complete. I prefer a single-shot timer restarted per result over a repeating timer. It cannot overlap a running pass, and it stops by itself once things succeed. StartCatchUp still returns early if a thread is running, so an Open-triggered call and the timer cannot double up. Startup must now call StartCatchUp unconditionally, since the upkeep is what makes the tables once the file frees.

Edge cases need attention. A stop request discards the result, so no retry is scheduled during shutdown. The catch_up added count still feeds the CaughtUp signal, unchanged. Tests should pin several things down. The first pass asks for the check and later ones do not. An incomplete result arms the retry timer and a complete one does not. A changed problem text triggers a refresh even with nothing added. use_index is updated only when setup reports tables made.